The output folder chosen in the window is not remembered. After a restart the app writes JXL files beside the photos again, and a command-line run without --output-dir cannot use the choice either. The folder should persist on its own, separate from the settings record. Clearing it should mean "beside the photos" again.

Today SettingsStore keeps one preferences record under settingsKey, and the constructor reads only that record. Nothing holds an output location across sessions. I give the folder its own key, outputFolderKey, for three reasons. It changes independently of the job settings. Changing it must not emit settingsChanged or rewrite the record. And the command line can read it directly. The constructor loads it before the early return on an empty record, so a folder survives even when there are no stored settings. setOutputFolder cleans the path with QDir::cleanPath, which turns a trailing "//" into the same folder. It does nothing when the cleaned value is unchanged. An empty string removes the key rather than storing an empty value. I store the path with QFile::encodeName so that non-ASCII paths round-trip.

The header needs the key, an accessor and the outputFolderChanged signal. The batch controller and the CLI probably need wiring so they pick the folder up. A folder that no longer exists should be refused rather than created. Tests should pin down the cleaning, exactly one signal per real change, an unchanged settings record, reload on the next start, and the key gone after clearing.